The product query screen hands a chosen product to an invoice's current line through a lookup hook that the products module owns and that the shell and tests must install by hand. Route that hand-off through a shared service on the screen registry instead. The invoice screens then become one more provided service, as order taking and SMS sending already are.

Today `Tfrmurunsorgulama::urunSec` checks the row bounds against `quUrun->rowCount()`. It then asks `productLineTarget(registry(), invoiceScreenFor(openingMode()))` for a target object and calls `putOnCurrentLine` on it, returning quietly when the lookup yields null. That lookup is a callable set through `setProductLineTargetLookup`, so the products module owns an interface that invoice screens must implement, and wiring it is global state. I am replacing it with `registry().service<handoff::InvoiceLines>()` and calling `putProduct` with an invoice kind and the `ProductChoice` built by `productChoiceAt`. This matches how subscribers now reach `handoff::OrderTaking` and `handoff::SmsSending`. The include path also moves from `app/screen/grid.h` to `screen/grid.h`.

If no service is provided, the click should still do nothing, as a missing target does now. I ignore `putProduct`'s bool result. The shell probably still has to provide a real `InvoiceLines`, and that needs a look. The test double should receive each choice on the invoice matching the opening mode, Incoming versus the other.